When the nonce generator can't get any randomness, the process dies with a bare abort and gives no hint why. It should stop with a readable message saying that no random source exists for the page nonce, so operators can diagnose the crash.

Right now make_nonce calls sodium_init and, if it returns a negative value, calls std::abort directly. Stopping is the right outcome, because the comment already says no nonce can be trusted without randomness. The problem is that a bare abort leaves nothing in the logs, so anyone looking at the crash can't tell that the random source was the cause. The project has a fatal helper in framework/base/fatal.hpp. I'll include that header and call fatal with a short message naming the missing random bytes for the page nonce.

I'm using the shared helper instead of printing to stderr and then aborting. That keeps this exit path consistent with how the rest of the framework reports unrecoverable errors, and it stops each call site from growing its own formatting. I still need to check that fatal never returns; otherwise the code would fall through to randombytes_buf without initialization. The normal path is unchanged. A test probably can't force sodium_init to fail, so the most it can pin down is that make_nonce still produces valid nonces.